Every poll run currently builds its result as a full device record. It copies each decoded tag, with all of that tag's configuration, into the result, along with an empty command list and the model. This happens for every group on every poll, even though the plan's tags already live as long as the job does. We want a run to keep only what it actually read: the values, tied to the plan's own tags, plus the device's Id and Model. The published point and the debug log text must come out exactly as they do today.

Today OnResponse calls resultsConvert on the group's tags and the response. That produces a vector of fresh models::Tag copies with values filled in, which gets moved onto the end of result_.DeviceConfig.Tags, and then Id and DeviceConfig.Settings.Model are set. writePoint takes a models::Device by value and has to shuffle each tag's Value out and back around PrepareTag whenever the prepared cache misses. So the work that repeats on every poll is copying tag configuration that the job's plan already owns.

I'll have the result hold non-owning pointers into the plan's tags, with a parallel vector of decoded values and plain Id/Model strings. That is safe because the plan outlives the run. In the constructor I can reserve both vectors to Prepared().size(), so each holds the full plan and never grows again. OnResponse then decodes straight into result_.Values and pushes &tag for each of group.Tags. On a decode failure it returns early after logging, and it must not leave Values longer than Tags. Keeping that pairing intact is up to the decoder, and I still need to check how it behaves on failure. I considered keeping models::Device and only trimming copies, but the tags are the cost, and any variant that keeps the record type keeps those copies.

writePoint, appendPlainReadResult and writeReadResultMessage each need an overload or new signature for the new type. The plain text must stay byte-identical: same Id, tags printed with their values, an empty Commands list, and the Model. A test should build a result from a record's tags and values and check that its text equals the record's text, with commands cleared.